Topic file paths go stale and can land in the wrong place. Each topic keeps its own copy of its HTML path, and that copy has to be refreshed by hand whenever the project moves. A project that has no folder yet builds paths under "/", so deleting, saving or loading can touch files at the filesystem root. The topics file is also rewritten in hash order, so an unchanged tree comes out reshuffled. Wanted: one rule for where a topic's file lives, a clear error when there is no folder, and topics kept in file order.

Today TTopic stores FHtmlPath, set through SetHtmlPath when AddTopic creates the topic. Callers must remember TDocProject::RefreshHtmlPaths after SetRootPath changes, and anything that forgets keeps the old folder's path. TopicHtmlPath just joins FRootPath, "topics" and the id. When FRootPath is empty, that join probably yields a path under "/". DeleteTopic then checks FileExists on that path and removes it. The folder paths in the save and load code have the same weakness. The topic container is an unordered_map, so TopicsJsonText iterates in hash order.

I will drop the stored path instead of making the refresh more reliable. HtmlPath becomes a computed call that asks the owning project for TopicHtmlPath(FID). So the topic holds a const TDocProject* FProject, and TDocProject is a friend so it can set the pointer. AddTopic and InsertLoadedTopic set it. SetRootPath then moves every topic's path at once, and RefreshHtmlPaths can go. Any callers of it or of SetHtmlPath elsewhere still need a look. A raw back-pointer is acceptable because the project owns the topics through unique_ptr and cannot be copied.

For the missing folder, I want one free function, ProjectFilePath(root, relative), that throws TError with a translated message when root is empty. TopicHtmlPath, ProjectJsonPath, TopicsJsonPath and SaveProjectToFolder's EnsureDir all go through it, so no path gets built from an empty root. Checking at each call site would be easy to miss somewhere. Not every operation should fail, though. A fresh project must still accept AddTopic, so the topics directory is only ensured when FRootPath is non-empty. DeleteTopic must still work in memory, so it skips the file step when there is no folder. A topic with no project throws its own error naming the id.

For ordering I will add a small TTopicMap: a vector of (id, unique_ptr) entries plus an id-to-index map. It offers begin/end/size/empty/count, Find, Append (false on a duplicate id), Remove for a set of ids, and Clear. Remove rebuilds the index after erase_if, which is linear, but DeleteTopic removes a subtree at a time, so that is fine. Iteration still yields (id, topic) pairs, so the structured-binding loop in TopicsJsonText keeps working. The TopicMap alias points at the new type, so most users need not change. Code that called emplace or erase on the old map must move to Append and Remove.

While I'm in the load path, LoadProjectFromFolder should read and check both files before calling Clear. That way a damaged file, or a member that is not a list, throws without wiping the open project. A missing folder is reported by name. The JSON file reader moves to a shared helper.

Tests should pin down several things. A folderless project's topic.HtmlPath, TopicHtmlPath and ProjectFilePath("", ...) all throw the exact no-folder message. DeleteTopic still succeeds there and empties Topics. A bare TTopic reports that it belongs to no project. A topic's HtmlPath matches project.TopicHtmlPath(id) before and after the root changes. A save after loading keeps the topic order.